Today one significance level drives both the global model test and every standardized-residual (w-) test. The w-test level is then derived from it through the power. In a large network this makes the w-test level tiny and its critical value grows with the redundancy, so real blunders pass unflagged. Users should be able to choose which level they fix, the w-test's or the global test's, with the other derived and both printed in the report. The choice must persist between sessions. Fixing the w-test level should be the default.

The report should also warn when the statistics cannot be trusted: for example, when covariances were probably read in the wrong unit, or when a group could not be tested at all.

`SnoopingLimits(redundancy, alpha, power)` takes the global test's alpha as given. It sets the global test's upper critical value from `ChiSquaredQuantile(1 - alpha/2, r)` and finds the non-centrality that value is exceeded with at the chosen power. From delta0 = sqrt(that), minus k(power), it gets w and hence alpha0. `GlobalModelTest` splits alpha symmetrically into two tails. So alpha0 is always a consequence of alpha. As r grows, delta0 grows, w grows and alpha0 collapses. The other direction of Baarda's B-method fixes alpha0 and keeps the w-test's critical value independent of network size. That is what most users want, and it will be the default.

I'll add a rule to `CTestSettings`, with alpha0 alongside alpha, and have `SnoopingLimits` take the settings. Under the fixed-alpha0 rule, w is the normal upper quantile at alpha0/2, and delta0 = w + k(power). With redundancy, I take the quantile of a non-central chi-squared with r degrees and non-centrality delta0² at 1 − power. Its central upper tail becomes the derived alpha, and it is applied as the global test's upper tail only. The lower tail is set to alpha0. Under the fixed-alpha rule the old computation stays, now expressed through upper quantiles. So the limits carry lowerTail and upperTail, and `GlobalModelTest` reads them instead of halving a single alpha. Callers must therefore compute the limits before the global test. The GPS3d driver needs that reorder, and the report heading must print both levels: one as given, one as derived, or "undefined" without redundancy.

Precision is the next concern. With alpha0 allowed down to 1e-12, forms like `quantile(1 - p)` and `1 - cdf` lose most of their digits. Beyond about 8 sigma, 1 − cdf is simply 0. I'll add upper-quantile and upper-tail helpers based on Boost's `complement`, and use them everywhere a small tail is involved, including the Student quantile for Pope's tau. For large t, the tau expression t·sqrt(r)/sqrt(r−1+t²) risks overflow in t². Dividing through gives sqrt(r)/sqrt((r−1)/t² + 1), which behaves well.

Persistence: `Remember` writes the rule as the name of the fixed level, plus a new "Significance0" value. `Remembered` falls back to fixed-alpha0 for anything other than the fixed-alpha string, and validates alpha0 against its own domain.

The plausibility warnings address a separate failure. Covariances entered in m² but read as cm² make every vector look far too precise, and every test result becomes meaningless. I'll build the check from per-vector sigma and length. A vector counts as too precise below min(0.5, 0.1 + 0.02·km) mm. The sigma is flagged when more than half the vectors fail, and the median sigma is reported via `nth_element`. The variance factor is flagged when it lies beyond a fixed factor either way. Separately, `DataSnooping` should count groups that had no rejection but contained an uncontrolled component as untestable, so the report can say so.

Tests should pin down several things. Under the fixed-alpha rule, the old limits should be reproduced. Under the fixed-alpha0 rule, w should not depend on r. Round-tripping makes a good check: fixing the derived alpha should give back roughly the same delta0. Both rules should behave correctly at redundancy 0 and 1, where no tau exists. At alpha0 = 1e-12, w and tau must stay finite. The settings round trip should cover an unknown rule string. The plausibility boundaries need tests too: an exactly half-too-precise set does not trigger the warning, and an empty vector list is handled.